Kestrel has no way to refresh its site list without a new build. A command is wanted that downloads a newer list. For that, the program needs to know where to fetch the list from. The address should default to one baked into the build, and the user should be able to override it in the settings. A later build's default should still reach everyone who never chose their own address.

LoadSettings clears CheckerFolder. It then opens the program key under the current user's hive and uses readQuietly to read the install path, proxy fields and page limits. Nothing there says where a site list lives, and the planned update-sites command needs that address. I'm adding a SiteListUrl field to ProgramSettings. It starts from the build's KESTREL_SITE_LIST_URL through a small DefaultSiteListUrl accessor, so the command and any tests can ask for the default too. I assign the default before opening the key. That covers a missing key. Inside the key I read "SiteListUrl" quietly. A missing value leaves the default in place, and an empty string falls back to it as well.

I deliberately do not write the value back on save. Persisting the default would freeze whatever address the first build shipped, and a later build's default would never reach users who never picked one. The header comment says this. A test should cover four cases: no key gives the default, an empty value gives the default, a stored value wins, and saving does not create SiteListUrl.